Programs that plot many single points with PSet, such as pixel-by-pixel fractals or plasma effects, run far slower on our canvas than they should. Every point goes through the general pen path: world-to-pixel mapping, the dot stamp, and dirty-rectangle bookkeeping. That happens even when DrawWidth is 1 and DrawMode is copy pen, which covers nearly all such programs. Plain single-pixel PSet should be close to a direct pixel write, while all other pens behave exactly as they do now. Images already handed out by image() must not change afterwards, and every plotted point must still be repainted on the next update.

Today `PSet(x, y)` forwards to `PSet(x, y, color)`, an out-of-line function. It computes the pixel as `roundToInt((x - m_scaleLeft) * m_sx)` and the same for y. It then calls `stamp`, which writes the dot and calls `markDirtyPixel`, and finally updates `m_currentX`/`m_currentY`. Each step is cheap on its own. Across hundreds of thousands of points per frame, though, the cost adds up: the call, the subtraction before the multiply, the stamp lookup, QImage's pixel access with its detach check, and the dirty min/max updates. The common case is width 1 with copy pen, and it needs none of the stamp's generality.

My plan is to make `PSet(x, y, color)` inline in the header. When a cached flag says the pen is plain, meaning `m_drawWidth == 1` and `m_drawMode == CopyPen`, and a cached raw pixel pointer is available, it writes the colour straight into the image's memory. Every other case goes to an out-of-line `PSetAnyPen`, which keeps the old behaviour through `toPixel` and `stamp`. The flag has to be recomputed in both `setDrawWidth` and `setDrawMode`, so the inline check is a single bool. The bounds check and the write itself will probably live in that inline function, so I need to check it against the image size. That is why the canvas now caches `m_width` and `m_height` as doubles, and `width()`/`height()` return them instead of asking the QImage.

I want the mapping to be one multiply-add per axis. So `updateMapping` now also stores offsets `m_ox = -m_scaleLeft * m_sx` and `m_oy` for y. `toDevice`, `toPixel` and `toWorld` are rewritten to use that same form, so every path maps a point identically. Because the offset is folded in, results can differ in the last bit from the old subtract-then-multiply. A point that lands exactly on a .5 boundary under a scaled mode might round to a neighbouring pixel. I accept that, but a test should pin down the expected pixels for the common scale modes.

The raw pointer has to be handled carefully. A QImage handed out by `image()` shares its data, so writing through a stale pointer would change the caller's copy. `image()` therefore clears `m_bits`. `refreshBits()` calls the non-const `bits()`, which detaches first, and is called again in the constructor and after `Cls` fills the image. When the pointer is null, the fast path is skipped. `PSetAnyPen` writes through QImage, which copies if needed, and then refreshes the pointer, so the next plain point is fast again. I still need to check that nothing else reallocates or replaces `m_image` without refreshing the pointer. Painter use is probably fine, since QPainter works in place.

The fast path should not maintain the dirty rectangle per pixel, since that is a large part of the cost. Instead I expect it to set `m_pointsDrawn`. `takeDirty` then turns that into a whole-image dirty mark and clears the flag. This over-reports after a burst of points, but a full repaint is cheap next to per-point bookkeeping, and no point is missed.

Tests should cover several things. Plain PSet sets exactly the expected pixel, including at the right and bottom edges. Points outside the image are ignored. `CurrentX`/`CurrentY` are updated on both paths. Width above 1 and non-copy draw modes still give the old stamped results. `takeDirty` after plain points covers them. An image obtained from `image()` stays unchanged after further PSet calls. After `Cls`, points land in the freshly filled buffer.